In our dialogs, Enter and Escape typed on the real keyboard do nothing useful. Escape should close a dialog the way its caption close button does. Enter should press the push button that has the focus. Today keyboard users have to reach for the mouse. The behaviour should be covered by tests that use real input.

When Escape or Enter is pressed, the dialog manager turns the key into WM_COMMAND with IDCANCEL or IDOK. VyDialog::CreatedInternal just returns Created(), and nothing registers handlers for those ids, so the commands go nowhere. The manager only presses a default button on Enter, and none of our dialogs names one. My fix is to register the two handlers in the base class once Created() succeeds, so that each dialog's own handlers come first. IDCANCEL sends WM_CLOSE, which means any dialog that refuses to close, like the converter while its worker runs, refuses Escape in the same way. IDOK looks at the focused window. If it is an enabled child that reports itself as a push button through WM_GETDLGCODE, and its id is not IDOK, the handler sends a BN_CLICKED for that button. Otherwise it returns NotHandled. Doing this in one place is better than patching every dialog.

The tests should send real key presses. For the entry dialog, a test should press Escape and wait until the window is gone. For the version dialog, it should check that focus is on the close button, and that both Enter and Escape close it with a result of 0. For the converter, Escape must leave the dialog open while it is converting and close it once conversion is finished. For the batch dialog, the abort box should take focus and be answered by Enter.